On the very first launch, the main window is not presented in a welcoming way. It should come up centred horizontally on the screen's available area, and a welcome window should appear over it with exactly the same geometry. That way a new user is greeted with the introduction instead of a bare library window, and the behaviour should be covered by the application delegate tests.

The delegate's start-up test already checks that first launch lays out folders, arms the subscription timer at 3600 seconds and the update timer, and ends first-launch state. Nothing yet checks where the main window lands or whether anything greets the user. I plan to have first start centre the main window on its screen's available geometry. It should then open a welcome window controller, reachable from the delegate, whose window covers the main window. Matching geometry rather than a separate dialog position keeps the welcome page visually tied to the window it introduces. Centring must use the frame geometry against availableGeometry, so docks and taskbars don't skew it.

The test should assert that the horizontal centre is within one pixel, to allow for integer rounding. Vertical placement may be nudged by the window manager, so I only pin the x axis. It should also check that the welcome controller exists, that its window is visible, and that its geometry equals the main window's geometry. Afterwards it closes the welcome window so later tests aren't affected. The welcome page appears to use a web engine. The test harness environment therefore has to disable the Chromium sandbox, since CI runs as root, and turn off the GPU, or the page probably won't start. The includes move from QMainWindow to the main window and welcome headers plus QGuiApplication and QScreen.